The stage 17 ash armada sprites look flat and read poorly in play. The big armour plates on the battleship and the fortress are smooth slabs, with a few hand-drawn seam lines at best, so they look like cut-outs and not worked armour. Wrecked turrets, ring guns and tanks show no sign of burning. The battleship's first damage stage is too subtle to notice mid-fight. I want the plates to read as panelled, riveted, worn armour. I want wrecks and damaged ships to burn and trail smoke, and each battleship damage stage to be obvious at a glance.

Right now the wreck frames of PaintDeepTurret, PaintRingGun and PaintTank stop after RenderRelief. Damage scars the relief, but nothing is drawn over the flat picture, so a dead tank sits cold on the ground. PaintBattleship's first stage adds one Damage call at 124, a small void Dome of radius about 4 and a faint Glow. On a hull roughly 180 units long, that is nearly invisible. The ash-plate deck is an Armour polygon with a loop of vertical Seams every 20 units plus one long seam down the centreline. The fortress hull, pods and nose plates are plain Armour polygons with no surface detail.

The shared building blocks now provide PanelPlate, Smoke and Fire. PanelPlate lays down the Armour and then works only the texels that belong to that plate: same material, not covered by anything higher. It adds camber, staggered tilted sub-panels, rivets, chipped rims and wear streaks. It takes a pitch and a seed. So I replace the battleship deck's Armour-plus-Seams with one PanelPlate of pitch 16. The hand-placed seams would clash with its own panel lines, so they go. On the fortress, the pod plates, the main hull and both nose tiers become PanelPlates. Each gets a seed, but two pods draw 2394 and 2396 from the pylons count, the same seeds as two of the nose tiers. The pod seeds come from the running pylons count, and the nose tiers use sy to choose between two fixed seeds each.

Fire and smoke have to be painted onto the sheet after RenderRelief, since they are translucent layers over the picture, not relief. For each wreck I put a Smoke plume and a Fire at the burst point, leaning on a shared wind of negative x and negative y so every wreck agrees on wind direction. The tank also gets a smaller fire where the thrown turret landed, at cx − 24. Seeds continue each sprite's existing numbering (2322/2323, 2332/2333, 2342–2344) so nothing collides with the Damage seeds.

For the battleship's first stage I make the wound readable. The centre moves slightly to 126 and the Damage amount goes to 1.0. Tints of soot and then oxide scorch the area, and the Dome and Glow get larger. A torn Plate sits bent forward, with a seam line across it, and a second small scorch and glow sit at 112. Stage two gains soot tints around its holes. After rendering, each stage adds its own smoke and fires cumulatively, in the same spirit as "each stage adds its own wounds". The battleship's Smoke calls pass f and 4 as frame and frames so the billows roll from stage to stage instead of repeating. That makes 4 an assumption about the battleship's frame count that needs checking against where the sheet is laid out.

Ordering matters. The fortress pods are panelled before the hull polygon, and the hull is panelled before the pylons and nose plates laid over it. Since PanelPlate skips texels above its top height or of another material, later layers stay clean. I still need to confirm that the fortress's smaller plates aren't flattened by the hull's camber. The rule that the camber never rises above its crest should keep that safe.

The checks are mostly visual. Regenerate the sheet and confirm the wreck frames have fire and smoke inside their cells, with smoke closed by a dark rim where it leaves the picture. Battleship frame 1 should show an obvious scorched crater with a lifted plate. Each later frame should keep the earlier fires. The plates should show panels with no seams crossing over bridges or turrets. Output should be deterministic for fixed seeds, so a golden-image comparison of these cells is worth pinning down.